Layouts that give a gauge a PopupMenu reference, or give a gradient a Cursor such as crCross or a raw number, fail today. The reader has no way to turn these values into a component or a mouse pointer. Forms designed with those properties should load, with the values kept on the control.

The layout reader already turns values into integers, booleans, colours, enumerations and sets. It has nothing for two kinds of value. One is a reference to another component by name, as PopupMenu needs. The other is a mouse pointer that may be written either as a number or as a cr* name. I'm adding Component. It reads an identifier and looks it up with FindComponent on the given component's Owner(). It fails with "no component named …" if there is no owner or no match, so a reference has to name something created earlier.

For Cursor, an integer value passes through unchanged. A name is looked up with Enumeration and the index is negated, because crDefault is 0 and the system shapes count down from -1. That ordering of the list is what makes crCross come out as -3. A test should pin that down, along with a plain -21 passing through and an unknown name being rejected.